The simulated network recorder serves only an admin page and the REST API. Nothing on it opens a second window, so the web view's dialog path cannot be tested end to end with a real page: a page that opens a dialog window, sets the dialog's maximum width and height through the published dialog object, and then reports that its initial size is set. The recorder should serve such a dialog page, and its admin page should have an About button that opens it. The maxima should come from the page's query so a test can ask for a fixed or a resizable window.

Today `NovaWebServer::respond` answers GET on "/admin/" and "/admin/index.html" with the admin page, either `m_adminPage` or `defaultAdminPage()`, and has branches for the API under "/admin/api". The default admin page has buttons for rename, set host name, copy serial and help. All of them go through the objects in `window.webChannelObjects`. None of them opens a window, so `DialogAPI` and the dialog window it drives never get exercised from a served page.

I'll add a static `dialogPage()` and route GET "/admin/dialog.html" to it. That branch goes before the admin-index branch, though an exact path match makes the order mostly cosmetic. The admin page gets an About button that calls `window.open('dialog.html?maxWidth=640&maxHeight=480', 'about', 'width=400,height=300')`. The relative URL resolves under "/admin/". I still need to check that the path `respond` compares has the query string stripped. If it doesn't, the equality test will never match a URL that carries a query.

I'm reading the maxima from the query instead of hard-coding them in the page. That way one page covers both fixed and resizable dialogs, and a test can load it directly with other values. The page polls every 100 ms until `DialogAPI` shows up in `webChannelObjects`, because the channel may not be ready when the script first runs. It sets `maxDialogWidth` and `maxDialogHeight` only when the matching key is present. It converts each value with `Number`, calls `initialSizeSet()`, and writes "sized" into the status text so a test can wait on it. A non-numeric query value becomes NaN. The dialog object's typed setters, `setMaxDialogWidthValue` and `setMaxDialogHeightValue`, check the value with `intArgument` and only then apply it, so a bad value does not set a maximum. The header comment for the server also has to mention the new page.

Tests should click About on the admin page and expect a dialog window to open. They should check that its maxima become 640×480, that the initial-size signal fires, and that the page status reads "sized". A direct load with a missing or non-numeric parameter should leave that maximum untouched.